The chat engine is reached through a process-wide "main object" pointer. The engine has to be registered as the main object before the web server can find the site data, the page handlers and the log. Because of this, only one chat can run in a process at a time. The service and the window cannot each own their chat cleanly. Every server test also has to set and clear a global before it does anything. Each chat should carry everything its server needs, so that several can exist side by side. Client threads must never outlive what they use, and no global registration should be involved.

Today ChatEngine derives from MainObject and calls make_main() to set the process-wide pointer. Its destructor stops the server and clears that pointer. The server then reaches back through the pointer to four things: site() for the settings, chat_state() and page_handlers() for the pages, and the log_chat_event override for chat lines. The tests show the same cost. Each one defines a Main subclass that stubs out all four virtuals and wraps its work in set_main_object calls. If two engines existed at once, the second make_main() would silently redirect the first one's server.

I plan to drop the base class and build ChatWebServer from the pieces it needs: the SiteData, a PageHandlers pointer (which may be null, as the concurrency test needs), and a ChatLog. The engine gains a ChatLog member and passes site_, &pages_ and log_ to the server. log_chat_event stays as an ordinary method, called with the chat lock held. It writes the window's row through the log row sink and then the day's file. Injecting an interface object would still leave one indirection per call, so plain references are simpler.

Member order now matters. The server's client threads touch site_, pages_ and log_, so server_ must be declared after them. It is then destroyed before them, and the destructor stops it and waits for its threads before anything else is torn down. I will say this in a comment. The engine also becomes non-copyable, since the server holds references into it. The main_object header and every caller of make_main() or set_main_object need to go; I still need to check the service and the window code. Tests should build servers directly from their own site, pages and log with no global set. It would also be worth having a test where two servers run side by side and each answers from its own settings.